Point-pair registration reports its working and its result in stored coordinates rather than real ones. Model vertices are now kept relative to a per-model origin, so the logged source and target points, the centroids, the per-point "translates to … should be …" lines, the translation, and the printed result (including the "model 0 transform matrix" line) show offset values that match nothing the user typed or saved. All of this output should be in real coordinates. The matrix the fit returns must stay in stored terms, and callers that use no origins must get exactly the same output as today.

Today `findBetween` takes two lists of stored points. It computes the centroids, the scale from summed distances, and the rotation from the SVD. It works out the translation `t` in the wide type and builds a column-major 4x4 matrix. It logs each step and writes the result to stderr through `writeResult`. Every number it prints is a raw stored value: `pa[j].x`, `ca.x`, `t[0]`, `m[12 + r]`. That was correct while stored meant real. With a model origin subtracted out of the vertices, each printed point is off by that origin, and the printed translation is off by a mix of both origins.

I want to keep the fit itself in stored values. The origins exist so that float arithmetic stays close to zero. Adding them back before the SVD would throw that precision away, and it would also change the matrix that `transformTo` composes. So the fit and the returned matrix stay the same. Only the reporting changes. `findBetween` gains a `PointOrigins` argument holding the source and target origins, and it defaults to zeros so other callers keep their behaviour.

Points convert easily. A source point gets the source origin added in double via `toReal`, and a target point or a mapped point `q` gets the target origin. The centroids follow the same rule. The per-point distance and the scale are differences, so they need no origin. The translation is the subtle part. If real = stored + origin and stored target = L·stored source + t, then in real terms the translation is t + o_target − L·o_source. I will compute that shift per row in double from the linear part of `m`, in a small `originShift` helper. When the source origin is zero, the shift is just the target origin. Then `writeResult` prints the real translation in both the equation lines and the "model 0 transform matrix" line. That line is probably meant to be reused as a command, so it has to be right.

The shift needs L, so the "Transform T" log has to move to after `m` is filled in rather than sit right after `t` is computed. `writeResult` is still called only after the finiteness check, so a degenerate fit still returns nothing and prints no result line. With zero origins, `toReal(x, 0)` should give back x, so today's output is unchanged. That is worth confirming against how `toReal` is defined. I am using double throughout the shift so that a large origin does not round the printed value to float steps.

Beyond this file, the header needs the new struct and the defaulted parameter, and its comment should say the matrix maps stored values while the logging is in real coordinates. `transformTo` has to fill the origins from `model.origin` and `target.origin`. It also has to place the fitted matrix correctly against the scene origin, which is its own piece of work. Related output paths, such as the plane-fit log, the OFF writer and the camera log, are moving to real coordinates in the same spirit.

A test should check three things. With default origins, the logged and stderr text is identical to before. With non-zero source and target origins on points that are truly related by a known similarity, the printed translation and the mapped points equal the real ones. The matrix returned by `findBetween` does not depend on the origins passed in.